The pages and the input form need to press the main window's status-bar buttons, for example Esc acting like "Schließen". They also need to show or hide those buttons and end the program. They cannot do this today because they cannot link against the main window; only a test that holds the window pointer can call `mnuBEENDEN_Click` directly.

Pressing a button panel also really waits 250 ms on every press, so tests spend that time and cannot check that the wait happened.

Give the pages a way to reach these commands without knowing the main window. Let the environment control the pause.

Right now the only way to quit from a page is to hold a `frmMAIN*` and call `mnuBEENDEN_Click()`. The `PageWithQuitKey` test does exactly that, and it gets the pointer through its constructor. Real pages cannot do the same, because they cannot link the main window. Esc on a page should press "Schließen", but nothing gives the page access to `stbMAIN_PanelClick` or to panel visibility. Separately, `stbMAIN_MouseDown` sets the bevels and then calls `events::pause(250)` directly. The wait is real, and no test can observe it.

I'll add a small interface that `frmMAIN` inherits alongside `QMainWindow`. It covers three commands: the panel click, panel visibility, and `mnuBEENDEN_Click`, which becomes an override. Free functions in a `shell` namespace forward to whichever implementation is installed, so pages only depend on that header. This is the same shape the project already uses for progress with `progress::install`, and I want that consistency. Passing the main window pointer into every page is exactly the dependency we can't have. A Qt signal route would still need the page to find an object to connect to. A process-wide installed implementation is simpler.

The constructor installs `this` once the menus and the status bar exist. The destructor clears the installation only if `installed()` is still `this`, so destroying an older window doesn't unhook a newer one. What the `shell` functions do when nothing is installed still needs a look. Probably they should do nothing rather than crash. The quit path must still leave the page alive until its key handler returns; the Alt+Q test already pins that down and stays in place. Only its route changes, to `shell::quit()`, and it now asserts first that `ShellCommands::installed()` is `main.get()`. `setPanelVisible` on `frmMAIN` simply forwards to `stbMAIN->setPanelVisible`.

For the pause, I'll add a private `pause(int)` on `frmMAIN` that calls `m_env.pause` when the environment provides one and otherwise falls back to `events::pause`. `stbMAIN_MouseDown` then uses it. The shell fixture's `environment()` gets a `pauses` list that records milliseconds without waiting. While I'm there, it also gets an `opened` recorder for `openDocument`. Both are documented in the fixture's comment.

The button-panel test should check three things:
- After one press and release on "Drucken", `pauses` is exactly {250}.
- Clicking "Schließen" still hides panels 10 to 15 and leaves 15 raised.
- After making those panels visible again, `shell::setPanelVisible(14, false)` hides panel 14, and `shell::pressPanel(15)` has the same effect as the mouse click: all six panels hidden and 15 raised.

That proves the commands reach the real status bar and are not just a separate path.